Opening a device by peer id always fails today: ZRCliCreateDevConnect refuses any device reached through a peer. We want such devices to open and to reach the camera over a P2P tunnel, so that apps can use cameras that sit behind NAT.

Right now ONVIF_EASY_CreateDevConnect returns 0 whenever peer_id is non-empty. The comment beside that check says tunnels arrive with the P2P service. The exports test pins this refusal down by expecting a zero handle. I want the device record created anyway, marked p2p with its peer_id copied in. A worker thread then makes one attempt to open the tunnel through the P2P hooks and stores the tunnel on the record once the attempt finishes. Doing this off the create call keeps the create call from blocking on a NAT server. The release has to join that thread. If the record is already gone when the attempt ends, the worker closes the tunnel itself.

The existing exports test has no NAT server it can reach, so the peer never comes online and the device ends up with no tunnel. The test should check three things: the handle is non-zero when GetParam() holds, PTZ on that device returns 501 and does not fall back to ONVIF, and releasing the handle is clean. A separate P2P device test against a simulated peer should cover the tunnel path that succeeds.